The first scan of a large mailbox file in the main window is slow, because each page of the memory mapping faults in one at a time as the scan reaches it. The pages should be mapped ahead, off the scanning thread, so that the first scan finds them already in place.

Today TMappedFile maps the file read-only with mmap and leaves the pages to fault in on first touch. The main window keeps its inbox file object open, so its first scan of a large file pays for every page fault in turn. I will have the kernel populate the whole range on a thread of its own, with madvise and MADV_POPULATE_READ. I do it on a separate thread because this call blocks until every page is mapped. It is only a hint: a kernel that lacks it leaves the pages to the scan, as today. TInboxFile gets a call that follows the file and then starts this.

The hazard is the mapping changing under the worker. Both mremap in Follow and munmap in Unmap must first join the thread. A second MapPagesAhead must also join the earlier thread before it starts a new one. The destructor probably needs a look, to be sure Unmap runs there before the std::thread member is destroyed while still joinable. A test should map a file, start the page-ahead, and then grow or unmap the file right away, checking that nothing crashes and that the bytes read are correct.